Reading the attribute rows of an open drawing is slower than it needs to be. The fast path still has the component build a full drawing description, and the engine then flattens that description into rows. When the component can hand over the attribute rows directly, the engine should use them. The rows must stay exactly what the description or the XML work-file route would produce.

Today cAutoCAD::ReadAttributeRows first asks objDWG->DescribeDrawing to fill a DrawingInfo. If that works and the component status is ok, it turns the description into rows with RowsOfDrawing. If describing fails or RowsOfDrawing fails, it falls back to writing _file.xml and _flat.xml and reading the flattened attribute table. The description is an intermediate structure the engine throws away once it has the rows. So I want the component first asked, via ListAttributes, to fill AttributeRows itself. The description then comes into play only when listing is unsupported; the interface default returns false for exactly that case. I prefer this over trimming DescribeDrawing because other callers still need the full description, and the default keeps components without a listing on the current path.

The listed rows have to meet the same bar as the described ones. The status check stays shared. For listed rows I validate with AllValidUtf8 instead of RowsOfDrawing. An empty result still reports "Unable to parse XML file." If either step fails or throws, the fall-through must start from clean state, so I reset rows as well as info. A partial listing must not leak into the table path. Tests should compare the listed and described rows field by field, both on the sample DXFs and after a value is set and an attribute deleted. A fuzz check should also abort on any mismatch.